The user-interface classes still carry cryptic names that do not say what they are. Examples are TOffLineForm for the viewer window, TChDiagForm for the diagnosis dialog, TChPaciForm, TStatuszForm, TProgressForm, TFamilyDlg and TMeasSourceForm, along with their headers. The global database handle is named dm1, which says nothing about its role. Newcomers cannot tell what each class does from its name. We want every one of them to have a descriptive English name that fits the rest of the codebase, with behaviour left exactly as it is. The recording-list tests must keep passing unchanged in substance.

The recording-list tests include "viewer/ui/offlineform.h" and work on TOffLineForm in several places. tabsOf takes one as its argument. The tests bind a reference or QPointer to form->ViewerForm, and they read FEcgCodes, windowTitle, currentPage and pages from it. The diagnosis-dialog test finds a TChDiagForm child, reads its PageControl1, clb_ritmus, clb_depol and clb_repol, and calls its static checkedStatements and setStatementChecked helpers. LoadStoredRecordings is called with *dm1. None of this is wrong in itself. These are just the names being retired across the project.

The viewer class becomes ViewerWindow in viewer/ui/viewerwindow.h. TChDiagForm becomes DiagnosisDialog in mainwin/ui/diagnosisdialog.h. The global database handle becomes appDatabase. The other small dialogs get matching names too, such as CommentEditorDialog, PatientChooserDialog, RecorderStatusDialog, ProgressDialog with SmallProgressDialog, FamilyDialog, MeasurementSourceDialog and AboutDialog. I could add typedefs so the old names stay around as aliases. I am not doing that, because leaving them in place would let both spellings spread again. A clean rename is better. The compiler will flag every use I miss.

Behaviour has to stay byte-for-byte the same. In DiagnosisDialog the object name stays "ChDiagForm", and the position key stays "CHDG". The component-class tags, such as "TTabSheet" with "TabSheet1" and "TBitBtn", also keep their old values. These strings probably feed language files and stored window positions, so renaming the C++ class must not touch them. The same care applies to object names like "PageControl1", "ekgokbtn" and "clb_ritmus". The tests reach these as members, and translations probably key on them. Only the type names and include paths change.

Several other places have to change with it. The members on the list form that hold the viewer, ViewerForm and FViewedEcgCode, keep their names, but ViewerForm's pointer type has to become ViewerWindow. Every file that includes the old headers has to switch to the new ones. That covers the main window sources, the sharing and upload code that includes viewerwindow.h and progressdialogs.h, and the small-dialogs test. The hnbevel header becomes captionbevel.h, although the member HNBevel1 is still reached as before in the tests. Every reference to dm1 has to move to appDatabase. I still need to check the build files, which list these sources by path.

Edge cases are few because nothing is computed differently. One risk is a findChild lookup by type, like v.findChild<DiagnosisDialog *>(). That works from the C++ type and is unaffected by the unchanged object name. Another risk is qobject_cast or metaobject class-name comparisons elsewhere. If any code compares className() to "TChDiagForm" or "TOffLineForm", it would silently break, so I need to grep for those strings.

The tests themselves should keep pinning down the same facts. The stored-recording plan and the real viewer agree on caption and tabs. PageDown moves through the list and stops at the end. The diagnosis dialog opens on the depolarisation page with statements 1 and 5 checked, refuses OK after 5 is unchecked while depol is required, and writes the expected bytes after repol 3 is checked. The small-dialog test should still show every dialog with its Hungarian caption. If all of these pass, the rename is faithful.